The formula parser only partly protects itself and what follows it from extreme or malformed input. Long runs of signs or `not`, and long operator chains such as `1 + 1 + …`, can build trees deep enough to exhaust the stack in the parser, the evaluator or the statement builder. A number literal too large for a double quietly becomes infinity. A `{…}` field only has to contain a point, yet its text is copied into the database statement. I want each of these inputs rejected with a clear syntax error at its position. Ordinary formulas must keep parsing unchanged.

Today the only stack guard is a counter in `expression()`. It increments `m_depth` on entry and fails once it passes 200, with the message "a formula nested less than 200 levels deep". That covers nesting through parentheses and `if`, because those re-enter `expression()`. But `unary()` calls itself directly for `- - - x`, and `notExpr()` calls itself for `not not …`. Neither passes through `expression()`, so both recurse without limit. Binary operators are read in a loop, so parsing a long chain is cheap. The tree it produces is still as deep as the chain is long, and whatever walks that tree later recurses once per level. The parser's own call depth is therefore the wrong thing to measure on its own.

I want to track two separate quantities against one limit. The first is how deep the parser is nesting right now. A small RAII guard goes in every construct that recurses: `if`, `not`, unary signs, parentheses, list brackets and function calls. Its constructor increments and checks the count, and its destructor decrements it. This replaces the ad hoc struct in `expression()` and catches the sign and `not` runs that never reach it. The second is the height of the tree being built. I route every place that pushes a child through one `attach()` helper. It sets the parent's height to the larger of its current value and the child's height plus one, and fails when that passes `MaxDepth + 1`. Counting calls alone would miss loop-built chains, and measuring height alone would let the parser overflow its own stack before any node exists. I need both. `FormulaNode` probably needs a `height` member for this. I'll set `MaxDepth` to 256 in the header, with a comment on what counts as a level, and put the message in `failTooDeep()` so both checks report the same text.

There are some edge cases. Parentheses create no node, so only the guard limits them, not `attach`. Redundant parentheses still count toward the limit, which seems right for input meant to exhaust the stack. A failure inside the guard's constructor means its destructor never runs, but parsing is abandoned at that point anyway. The error position is the current token for nesting and the parent node's position for height.

The lexer currently turns `1e999` into infinity via `toDouble()`. I'll reject any non-finite result with "number … is too large" at the token's position. For `{…}` fields, the `contains('.')` test becomes a check that the name is identifiers joined by points, with at least two parts. An empty part such as `A..B` or a trailing point fails the identifier test. I'll expose `isIdentifier` and `isFieldName` as static functions, because the query planner also needs them.

Other places need the same care. The planner should check aliases and column names against these helpers, and reject non-finite numbers as literals, since "inf" would read as a column name. The evaluator needs its own depth cap, because formulas that call other formulas nest beyond any single parse. Its integer arguments and date results need range checks too. I'll make those changes alongside this one.

Tests should cover the following. Nesting right at `MaxDepth` parses and one level more fails, for parentheses, brackets, calls, `if`, `not` and signs. A long `+` chain fails with the depth message. `1e999` is rejected. `{A.B}` and `{OWNER.T.F}` are accepted, while `{A..B}`, `{A.B C}` and `{1A.B}` are rejected. Ordinary formulas parse to the same trees as before.